When Set races waiters that time out, return and end their threads, an auto-reset Event may still touch a waiter's wake signal after that waiter is gone. Set should not wake anything that has been freed, and the woken waiter should not block on the event's lock. A test that runs under the sanitizers should show any such wake.

Right now an Event keeps its watchers as raw WakeSignal pointers. EventWatch holds a plain reference to the signal, which probably lives on the waiter's stack. Set wakes the watchers after it lets go of its lock, so a woken waiter does not block on that lock. In that gap a waiter can take the signal, remove its watcher, return and end its thread. Set then bumps a signal that no longer exists. I plan to keep the wake outside the lock and make the watchers shared: AddWatcher takes a shared_ptr, watchers_ stores them, and RemoveWatcher matches by raw pointer. That way a Set that saw the signal registered keeps it alive until the bump is done. EventWatch and the Wait paths that build signals have to change with it.

The test runs a setter that calls Set in a loop. Over 25 rounds, 8 waiters each call Wait(1) 20 times and then end their threads. Under the sanitizers, any bump of a freed signal would show up. The test also expects at least one wait to be taken.